Cutting a long field to a short ellipsis-ended quote for error messages is written out again in many places, each with its own limit and small differences. There should be one shared helper in the core number utilities that every message uses, so quoted values get shortened the same way everywhere.

In this file an anonymous-namespace `breve` cuts `classe.testo` to 19 characters plus "…" once it passes 20. It is used in the rejection message for a building type that is not 1, 2 or 3. The UI helpers already have a `breve(testo, massimo)` with a default of 30. The print-rejection and area-estimate functions repeat the same expression inline, and another validator has its own trimmed 24-character version. The core code cannot reach a UI header, so I am moving the shared `breve` into the numeri module, next to `formattanumero`, and deleting the UI copy.

Here I include core/numeri.h, drop the local helper and call `breve(classe.testo, 20)`. That keeps the 20-character limit exactly. The validator's local function becomes `citazione` so its name doesn't clash, and it keeps trimming before it cuts at 24. A test should pin the boundary: a text of exactly `massimo` characters stays unchanged, and a longer one becomes `massimo - 1` characters plus "…".